When the defaults file can't be read, the store moves it aside (or keeps changes in memory only) and writes a console line about it. That line is written while the shared defaults store is still being set up. A host whose log sink reads the defaults can then hang or re-enter a half-built store. The damage should still be reported once, but only after the store is fully available, so a log sink can read defaults safely.

Today the `Defaults` constructor calls `logLine` directly in both damage branches. One branch runs when the file is renamed to `path_ + ".damaged"`. The other runs when the rename fails and `writable_` is cleared. `standard()` builds the store through `dataDirectoryStore`, which probably holds its own lock while constructing and running the setup lambda. So a host sink that calls back into `Defaults::standard()` would re-enter that lock mid-construction. The fix is to keep the message instead of logging it, in a `loadWarning_` member. `standard()` then emits it once `dataDirectoryStore` has returned, outside that lock. I could move the logging into the setup lambda instead, but that still runs inside the store's construction, so the line has to go out after the store is returned. The same hazard exists in `AdvertisingIdentifier`, where `loadLocked` now returns its line and the caller logs after unlocking.

Reading the warning goes through a small accessor, `takeLoadWarning`. It takes `mu_` and uses `std::exchange` to hand the message out exactly once, so repeated `standard()` calls don't repeat the line. A side effect is that code constructing `Defaults` directly no longer logs at all. The header comment has to say that `standard()` writes the line, and `<utility>` is needed for `std::exchange`. The existing corrupt-file test should check two things. The first take must contain "moved to" plus the `.damaged` path. A second take must be empty.